When a WMLScript function that was compiled from its source fails or calls Lang.abort, the user agent reports only the function and the message. It gives no source line. The error should point at the script's line as FILE:LINE, the way compile errors do, so the failing statement is easy to find.

The .wmlsc bytes have no room for line information. A TUnit as LoadUnit builds it holds only the constants, pragmas and functions decoded from those bytes, so once CallScript hands the unit to the interpreter nothing can map a failing offset back to the source. The compiler now produces a TLineTable in TCompileResult::Lines, with one list of offset-to-line entries per function. The unit needs a place to carry that table, so I am giving TUnit a Lines member. LoadUnit does not fill it. The caller that compiled the source moves the table in after loading.

For a unit read straight from .wmlsc it stays empty, and LineOf then returns 0. Error reporting falls back to the old message in that case. Because the member lives in TUnit, this header has to include Compiler.h. Probably the interpreter still needs to look up LineOf when it reports a failure place, and that part still needs a look. The corpus test should check that each function's entries start at offset 0, increase, stay inside the code, and name real source lines.